When a settings file is saved in UTF-8 with a character that code page 850 cannot hold, that character is silently dropped from the value. The operator should be told, in the session language, which key in which file was affected. Each setting should be told only once, not on every issuing cycle.

Settings are read at start-up, before the session language and the screen exist. A value converted from UTF-8 can lose a character that code page 850 has no place for, and nobody hears about it. The config side probably keeps these settings and hands them out once through config::TakeUnwritableSettings. The issuing cycle is the first place that has a `tell` callback and a language, so RunIssuingCycle should drain that list at its start, before the receipt-settings check, and tell each entry. Because the list is taken rather than peeked at, a later cycle stays silent.

What is left in this file is the text. UnwritableSettingMessage, built like the other messages here, puts the phrase into code page 850 through InLanguage in four languages. It then adds "[section] key", a language-specific " A "/" EN ", and the file path. A test should check the exact Catalan text for [Empresa] Linia6 in Tora.ini, and that the next cycle tells one message fewer.